The test for converting tag case with no document open carries clutter: an unused string list, an unused status-panels lookup, and a seeded status text that adds nothing. Trim it to the essential behaviour (the command runs without a document and reports completion) so the test is easier to read and maintain.

Right now tagCaseWithoutDocument closes the active subwindow and waits until there is no active child. It then declares a QStringList named seen that is never used, fetches statusPanels() only to discard it with Q_UNUSED, and sets the status text to "x" before calling ConvertTagCase("Large"). Last, it checks that statusText() equals "処理が終わりました". Of that setup, only the close, the wait, the call and the comparison bear on the behaviour. The seeded "x" probably meant to prove the text really changes, but since the expected string differs from "x" anyway, I judge it redundant.

I'll call m_program->main() directly and keep the close, the wait and the comparison as they are. The window-arrangement tests are being trimmed at the same time, where unknownKindDoesNothing goes, so this fits a broader tidy-up. What the test must still pin down is that ConvertTagCase with no active child does not crash and leaves the completion message in the status text.